The revalue-investment form (Form25) builds its whole widget tree as soon as it is constructed, like the other forms are being changed to avoid. It should support being created cheaply, with widgets built only when the form is actually needed.

Right now the TForm25 constructor names the window, sets the title, then lays out everything. That includes the title label, the edit boxes filled with ui::format("%5.2f", 0.0), Edit15 set to a blank date, and Edit3 set to "None". Only at the very end does it record started_ from invest::todayDate(). Other forms, such as TForm22 and TForm24, already split construction: the constructor keeps identity and state, and a buildWidgets override holds the layout, triggered by buildNowUnlessDeferred(). TForm25 derives from AccountForm, which I expect sits on ui::Form the same way. I still need to check that AccountForm declares buildWidgets as virtual.

I'll move everything from resize onward into buildWidgets. The started_ assignment goes into the constructor, before buildNowUnlessDeferred(), because it is form state, not a widget. It must be set even when building is deferred, and any build-time code that reads it then sees a valid date. I could leave it at the end of buildWidgets, but then a deferred form would have no start date. I also need to find any public method that touches the widgets before the form is shown. TForm18::fill and TForm21::fill call ensureBuilt() for this reason, so anything similar in TForm25 needs the same guard. A test should check that a deferred instance has started_ set and no child widgets. Once built, the amount boxes should read 0.00, Edit3 should read "None", and Edit15 should show the blank date text.